A record file image can only be built from a store's used slots, and records can only be read back by loading them into a store. I want to turn a plain list of records into its file image directly, in order, and back. This allows inspecting, writing and round-trip testing files without a store.

Today `ImageOfUsedSlots` walks the slots, skips any for which `recordOf` returns null, and appends `sizeof(Record)` bytes per record. The header says the records sit byte for byte with nothing between them, so a contiguous span of records already is its image. I can reinterpret `records.data()` and copy `size_bytes()` into a vector. I could instead call `ImageOfUsedSlots` with a lambda indexing the span, but that needs the slot count twice and a null-check path that never fires. An empty span has a zero byte count, so it probably gives an empty image. Records are written unchanged, including `in_use` and any padding, the same as the existing insert.

For the reverse direction, the task and sticker modules each need a function that returns an image's whole records. `LoadTaskImage` can then iterate over that. Tests should pin these down:
- Order is preserved and an empty input gives an empty image.
- Rebuilding an image from `TaskRecords` matches the original, less any trailing partial record.
- Sticker text lengths above the buffer come back cut, so that round trip need not be exact.